Moving mail over IMAP currently ends every session with a plain EXPUNGE, even when this client flagged nothing. That can permanently remove messages another client only marked \Deleted. The client should remove only what it flagged itself. Where the server supports UIDPLUS it should remove exactly those UIDs, and when nothing was flagged it should send no expunge at all. The IMAP test scripts must then describe these sessions correctly.

The client's expunge is being reworked. It now remembers the UIDs that storeDeleted flagged since the SELECT. It sends nothing when that list is empty, sends UID EXPUNGE of those UIDs when the server announces UIDPLUS, and sends a plain EXPUNGE otherwise. It asks CAPABILITY only when no capability list has come in yet. The test Script helper always appends "EXPUNGE" in end(), and its login reply is a bare "OK Logged in". So every scripted session would now expect a command the client no longer sends. Worse, if the helper gave no capability list, the client would send an unscripted CAPABILITY before it could expunge.

I'm making login() answer with "OK [CAPABILITY IMAP4rev1] Logged in". The client then learns its capabilities from the response code, sees no UIDPLUS, and picks the plain EXPUNGE with no extra round trip. I'm adding a flagged member that the store step sets. end() then emits EXPUNGE only when flagged is true, and LOGOUT always. This mirrors the client's rule more closely than passing a flag to end(). Scripts that want UIDPLUS behaviour probably need their own login line or a separate helper, which I'll check.

Tests should pin down three cases. A session with no STORE ends straight in LOGOUT. A flagged session without UIDPLUS sends exactly one plain EXPUNGE. No CAPABILITY command goes out when the login response already carried the list.